The tube chain's per-sample loop puts its stages and biquad cascade stages side by side two at a time, in two-lane vectors. On processors with AVX, a four-lane vector of doubles fits in a single register, so half of the available width goes unused. That costs CPU on the audio thread, where amp and cascade processing is the hot path. The biquad side should work at either width, two lanes or four, so the chain can use four where the CPU supports it. Every output value must stay bit-for-bit what sample-by-sample processing gives.

Today BiquadPair holds two BiquadKernels in a DoubleLanes, one per lane. It copies each kernel's s1, s2, b0, b1, b2 and its v0/v1 history into the lanes. process takes x by value and returns y. storeInto writes v0 and v1 back into two named kernels. The width of two is built into the constructor's brace lists, into storeInto's explicit [0] and [1] indexing, and into the DoubleLanes type. So nothing can run four cascade stages at once, even though the chain wants to move to four-wide vectors where AVX exists.

I want to make it a template, BiquadLanes<NumLanes>. It would take its vector type from Lanes<NumLanes>::Doubles, which the lanes header probably supplies, and it needs a look there. Kernels would be passed as a std::array of pointers sized to NumLanes, so one constructor and one storeInto serve any width by looping over the lanes. A variadic constructor was an option, but the caller would then have to spell out each width separately. The array lets the calling code build its kernel list once per lane count. I also change process to take the vector by reference and write the outputs into it, and I force it inline. The chain's per-sample loop can then keep one vector flowing through successive stages without copies, and the call never stays out of line inside a function compiled for AVX. The arithmetic stays the same: w comes from x plus s1*v0 plus s2*v1 plus cascadeDenormalOffset, the output is b0*w + b1*v0 + b2*v1, and the history shifts.

Exactness is the constraint that matters. Each lane must give what its kernel gives alone, so the expression order and the denormal offset stay as they are. The chain's comment says neither path uses fused multiply-adds, and that keeps two-lane and four-lane results identical. The w[-3] value still isn't carried in the lanes. The existing doc comment says the loops end each block with single-kernel steps that set it, and I keep that assumption, reworded for lanes. Idle lanes, where a stage has no partner, are the caller's business, probably handled by pointing at a copy.

The chain now has to detect AVX once at load time and dispatch between the two widths, and the tube stage pairing moves to a lanes form as well. A test should run the chain at both widths, and against the plain per-sample cascade, across block sizes including ones that end mid-pipeline. It should check bit-equal outputs and that the kernels' state, including v2, matches afterwards.